The SQL generator can only write the extra-collaborator link lines (the COLLABORATEURS rows) for a whole group at once, either the collection or the wish list. An incremental export now writes just the latest data into its own script, and it needs those lines for a single album it is adding, not for every album in the catalogue. Without that, the incremental script would either have no extra collaborators or would repeat links for albums the site already holds. Full exports must keep their current output.

Right now ExtraCollaboratorsQuery builds one select that joins COLLABORATEURS to the group's album source, filters on a.idalbum=c.idalbum, and orders by album, author and type. LinkWriter::WriteExtraCollaborators opens that query and writes every row except duplicates. Nothing narrows the query, so the only possible result is the whole group. The other row builders (AlbumSource, SeriesQuery, AuthorIdQuery) are being given a condition argument for the same purpose. For collaborators, the incremental export is probably going to walk its albums one at a time, so an album id is the natural thing to pass.

My plan is to add an idAlbum string that defaults to empty, and to do it in both the header declaration and WriteExtraCollaborators. That way existing callers compile unchanged and full exports produce the same SQL. When the id is non-empty I append " and c.IdAlbum = " plus the id after the join condition and before the order by. The order by has to stay last, which is why I split the old literal in two. I am not making this a general condition string like the other builders use. The filter always targets this join's c alias, so a bare id keeps callers from having to know that alias. The id is pasted in as text, so the caller must pass a plain number. I still need to check what the new caller passes.

A test should confirm that the query with an empty id is exactly the previous string for both v6 and older bases. It should also check that with an id, the filter sits after the join and before the order by.